The routine that converts one word of a data line into a number needs both the word and a pointer to the end of the whole line. So every caller has to carry the line length along. ReadDataLine takes a length it uses for nothing else, and the tests compute strlen just to call it. A word's extent is already fixed by blanks and the terminating nul, so the line end is redundant and could disagree with the real text. I want the conversion to take only the word and work out its own end. It must convert exactly as it does now.

Right now ScanTableNumber rejects a word that starts with a blank or nul. It then runs std::from_chars from the word up to the line end it was given. It accepts the result only if parsing succeeded and stopped on a nul or a blank. Otherwise it falls through to the strtod path for cases like "1k", "0x10", "+3" or out-of-range values. The word boundary is rediscovered after the fact by inspecting *stop, while the range from_chars sees is the rest of the line. That range is why lineEnd has to be threaded through ReadDataLine and computed there from the reader's length.

The file already has WordEnd. I plan to call it at the top of ScanTableNumber and bound from_chars to [word, wordEnd). Success then simply means stop == wordEnd, which says the same thing as "stopped at a blank or nul" without dereferencing anything. The empty-word check becomes wordEnd == word. That should match the old test, assuming WordEnd stops at blanks and nul; I should confirm that in its body. I prefer this to passing a word length from the callers. They would have to call WordEnd themselves, and ReadDataLine's loop already walks words by pointer.

Edge cases: a word followed by more columns, such as the first column of "1.5 2.5", must still give 1.5. A word with a suffix like "1k" must still reach the strtod fallback, because from_chars stops before wordEnd. The fallback itself is untouched. The "nan" case and the whole ConvertsAsLgDoes table must behave identically. Once lineEnd disappears, ReadDataLine no longer needs its length parameter, and the call in ReadPoints drops it. ReadPoints still uses length to skip empty lines, so the reader interface stays as it is.

The tests lose their strlen arithmetic and the cstring include. The existing table should pass unchanged, since the accepted set is the same. I would also add a case with trailing text after a blank, run through the word-only signature. That pins down that only the first word is consumed.